The test helper type that describes how to write a FITS image is called FitsSpec, but most call sites already name their variables "layout", so the name reads oddly and inconsistently. Rename it so the type says what it describes, and update every test and benchmark to match.

The struct test::FitsSpec holds the header layout used to build synthetic FITS files: bitpix, axes, bzero/bscale flags and extra cards. Most users already call their variable "layout", while a few, like noise_cube_bytes here and some hostile-input and gzip tests, still say "spec". This is a pure rename to test::FitsLayout, plus the helper that builds one from a field, which becomes fits_layout. Keeping a type alias for the old name would leave two spellings in use, so I would rather rename everywhere at once.

In this file only the local in noise_cube_bytes changes. It becomes a FitsLayout named layout and is passed to fits_header_bytes. The planes, padding to 2880 and noise generation stay as they are. Other users also need updating: the Case struct's member and using-declarations, but not the aggregate initialisers, which depend on field order and not on the name. Nothing new needs testing. The existing tests should build and pass unchanged.